The benchmark prepares its yearly database by copying a saved file. A copy kept from an earlier build lacks the indices added since, so the benchmarks measure a database that no real installation has. The prepared database should carry the same indices as an installation's.

Today prepararBaseAnual copies the saved yearly database into place and sets owner read/write permissions on it, and that is all. When the saved file was created by an older build, it keeps the schema and indices of that build. The program's start probably adds newer indices to an installation's database through the migration code. The bench path never runs that code, so the statement counts and timings come from a less-indexed database than a user would have. Regenerating the saved file every time would be slow, and it would throw away the point of keeping one.

So right after the copy I open a connection to the copied path with db::ParametrosConexion, setting baseDatos to ruta, and call Migracion's crearIndicesComplementarios on it. That reuses whatever the start applies. It presumably has to be idempotent so that a fresh copy is harmless, and that still needs a look. I include Conexion.h and Migracion.h. The connection is a temporary, so it closes before the benchmark opens its own. A test should confirm the copied database ends up with the complementary indices.